Two test files each carry their own identical copy of a helper that reads a file from the source tree as raw bytes. Keeping the duplicates in step is error-prone. The tests should read their fixture sources through one shared helper.

Right now this asset table test defines a local `read_source`. It opens `LINTAVEL_SOURCE_DIR` plus the relative path in binary mode, flags a failed open with `EXPECT_TRUE` tagged with the path, and returns the whole stream as a byte vector. The local pages test has the same body word for word. I'm moving it into a support header, `../support/source_files.hpp`, under a `test_support` namespace. Each test then pulls it in with a using-declaration, so the call sites keep calling `read_source` unchanged.

A using-declaration is less churn than qualifying every call. The shared version has to keep the non-fatal `EXPECT_TRUE`, the path in the failure message and binary mode, so a missing fixture still names the file and yields empty bytes.

Once the helper moves, `<fstream>` and `<iterator>` go from both tests. The header likely needs `<cstdint>` and `<string>`, and I should check that the test target still defines `LINTAVEL_SOURCE_DIR` wherever the header is used. The existing tests are enough coverage as long as they still pass.